The names of the results the library files itself after an analysis are written out separately in several places. These follow-ups are the mask verdict and segment margins, the spectral-flatness verdict, the power on the long training symbols and the receiver PER sweep. Each filing site has its own string literals, and the catalogue generator rebuilds the same names by string concatenation. A typo or a rename in one place would quietly drift from the others, and the published catalogue would list names the library never files. I want one authoritative list of these names that every filer and the catalogue share.

Right now the mask filer keeps two private tables of segment names, one for the lower side and one for the upper side. Each table has four entries, A to D, and each entry holds a frequency name, a margin name and a negated-margin name. It also keeps its own literal for MASK_PASS. FileSide walks a side's entries up to side.count and files each one under names[i]. The naming therefore goes by position in the side's list, not by mask segment, which is why the 802.11b mask's two segments come out as A and B.

The flatness verdict, the mask-result removal and the PER sweep each hold their own name arrays as well, and the LTS power filer holds its own literal. The catalogue tool builds the mask names by joining "FREQ_MHZ_", the side, the segment and "_VSA1". Nothing ties these copies together, so a rename in one place would quietly drift from the rest.

I'll move every follow-up name into a shared store/follow_up_names.h under the namespace follow_up. Each name is a record with a name and a kind, so the catalogue can get its type from KindOf and its unit from UnitOf. The segment names keep the same freq, margin and maskMargin shape and the same four-per-side layout. That means FileSide only needs its parameter type changed to follow_up::SegmentNames (&)[4], and its loop stays as it is.

In this file the calls become FileSide(verdict.lower, follow_up::kLowerSegments) and FileSide(verdict.upper, follow_up::kUpperSegments), and the pass flag uses follow_up::kMaskPass.name. The filed strings have to stay byte-for-byte identical to today's, since existing callers look results up by name.

The shared header could also have been a plain list of strings. Keeping the kind alongside each name lets the catalogue drop its hard-coded "integer" and "double" entries. Units then come from UnitOf instead, which means UnitOf needs prefix rules for FREQ_MHZ_, MARGIN_DB_, OBW_, SUBCARRIER_ and similar names. Those rules must give the same units the hand-written entries gave, such as MHz for the OBW names and % for VIOLATION_PERCENT_VSA1.

The arrays must still hold exactly four segments per side, because the reference-to-array parameter enforces that size at compile time. A test should pin down three things. First, the mask filer stores FREQ_MHZ_LO_A_VSA1 through MASK_MARGIN_DB_UP_D_VSA1 and MASK_PASS under unchanged names. Second, only the first side.count entries of a side are filed. Third, the generated catalogue lists the same names, kinds and units it did before.